When the chat application exits while an agent worker thread is still running, the worker can block forever inside a tool-approval request that nobody will answer. Worse, a worker that outlives the application can post events or approvals to an App that has already been destroyed. The bridge should behave sensibly after shutdown. Once the application is closed, an approval request should be denied at once and any later event should be dropped quietly, without touching the destroyed application. A worker left behind at exit should then finish instead of hanging or crashing the host. There should be a test proving this with a real App.

Today TUIBridge holds a MessageTarget reference and calls post_message on it. Judging by the old FakeApp signature, post_message returns nothing. request_approval posts an ApprovalRequest and then blocks until set_approval. If the application has stopped processing its queue, nothing ever answers. The worker thread, the output controller's callbacks and the bridge can all outlive the App at shutdown, and then they still hold a reference to the freed App. Shutdown ordering alone cannot fix this, because the worker may be in the middle of a tool call.

I want post_message to report whether the message was accepted, so a closed application can refuse. The bridge then turns a refusal into a denial for approvals and a silent drop for events. A thrown error while posting should still reach the caller of request_approval, because that is a different failure from a normal close. The agent side should bind the bridge to the application's PostHandle, a target it shares with the App, rather than to the App itself. That keeps the queue's closed state alive after the App is gone. I prefer this over having the host join the worker before destruction, because a worker stuck in a long tool call should not hold up exit. The header comment on TUIBridge should note the PostHandle binding, and the chat app has to route its agent side through the handle too.

One edge case needs care. A request already waiting when close() happens is not released by close alone, so the host still calls set_approval(false) to free it. A refusal must also leave no stale pending state, so a later accepted request is answered normally. The unit test with FakeApp's refuse flag pins that down.

The integration test builds a real App with a Pilot and gives a worker a shared struct that holds the PostHandle and a bridge over it. The test waits for the first approval to be seen, then closes the app and checks the first answer stays unresolved for a short while. It then denies it explicitly, destroys the Pilot and App, and lets the worker send an event and a second approval. That approval must come back false within seconds, and the worker must join cleanly.